Calling a tool's synchronous `run(**kwargs)` costs more per call than it should. Every call through our native function objects allocates storage for the bound arguments, even for one or two parameters. For a `(self, **kwargs)` method it builds a fresh keyword dict just to pass it straight on to `_run`, which unpacks it again. The check for whether a subclass overrides a hook also goes through full attribute lookup every time. I want these hot paths cheaper. Behaviour, error messages and async functions must not change.

Today `fn_vectorcall` always calls `bind` with a `std::vector<Ref>`, so every call heap-allocates, even for a plain `(self)` method. For a signature like `(self, **kwargs)`, `bind` fills in the varkw slot with a new dict built from the keyword names and values. In `BaseTool.run` that dict is then handed to `call_hook(self, "_run", a[1])`, which unpacks it back into keywords for `_run`. So one Python-level call turns the caller's vectorcall arguments into a dict and back again. Nothing in the method ever needed the dict.

I'll start with storage. A small inline buffer for the bound values, used instead of the vector and falling back to heap only above a fixed size, removes the allocation for ordinary calls. `bind` and `too_many_positional` then take that type instead of the vector. I also want a fast path for the bare `(self)` case: one parameter, one positional argument given, no keywords. There the binding is just `self`, so I can skip `bind`. That depends on `argcount` counting positional parameters, which I still need to confirm in `make_layout`.

For `(self, **kwargs)` I'll compute a flag in `make_layout`. It holds when there are exactly two parameters, the first positional-or-keyword without a default, and varkw at index 1. When the call passes exactly one positional, every keyword must belong to `**kwargs`, with one exception. If a keyword names the first parameter, `bind` has to raise its usual "multiple values" error. So I check the keyword names against `L.names[0]`, by identity first and then by comparison, and fall back to `bind` if any matches. On the fast path I don't build the dict. I record which slot is pending and keep pointers to the caller's argument vector and kwnames. `Args::operator[]` then builds the dict the first time that slot is read. That is why `values` and the pending index become `mutable`. The alternative, always building the dict but reusing it, would still pay the cost I'm trying to remove.

Async functions are excluded throughout. A coroutine keeps its `Args` by value, but the caller's vector only lives for the duration of the vectorcall, so raw pointers must never reach a coroutine. I only set `raw` on the synchronous path, after the async branch has returned.

Then `call_method_with_kwargs` does the forwarding. If the raw vector is there, exactly one positional was passed and the layout is kwargs-only, then the raw vector is already `[self, keyword values...]`. It can go straight to `PyObject_VectorcallMethod` with the original kwnames. Otherwise it falls back to a bound-method lookup and `PyObject_VectorcallDict` with the varkw slot. `BaseTool.run` switches to this. Separately, `overrides` moves to a `class_attr` helper. It answers from `_PyType_Lookup` when the metaclass doesn't define the name and applies `tp_descr_get` with a null instance, so the compared objects should be identical to what `getattr` on the class gives. Anything else takes the full `getattr` path. Other code that reads `a.values[...]` directly, instead of going through `operator[]`, would see an empty slot on the fast path. Those readers need a look.

Tests should cover several cases. `run(x=1, y=2)` must reach `_run` with the same keywords, and `run()` with none must give an empty mapping. `run` called with `self=` as a keyword must keep its current error text, and so must an unbound call with `self` passed by keyword. A function with more parameters than the inline capacity must still bind correctly. Async functions must behave as before. Finally, override detection must still tell a subclass's `_run` apart from `BaseTool`'s.